BackgroundSurface::common_macro_facets misses facets at a pinched vertex, where several fans of triangles meet. It sees only the triangles in the fan the vertex points into. A triangle in another fan then loses its macro elements, so its common facets come back wrong or empty. It should consider every fan.

Today common_macro_facets gathers macro elements from mesh.polygons_around_vertex for the first vertex. The keep_common lambda then filters against the polygons around each of the other vertices, using the same call. At a pinched vertex, polygons_around_vertex walks only the one fan that the vertex's stored polygon belongs to. Facets carried by triangles in the other fans are never collected, so a triangle lying wholly in the other fan finds nothing in common. I add polygons_around_vertex_in_every_fan to SurfaceMesh. It returns the usual fan first and then appends each of other_fans, mirroring the existing vertices_around_vertex_in_every_fan. I use it in both places so the collection and the filter stay consistent. Patching the fan walk inside common_macro_facets alone would duplicate logic the mesh already owns. For ordinary vertices other_fans should add nothing, so the behaviour there probably stays the same.

The test builds a 2 x 2 grid pinched at the centre. It puts a macro element on a triangle in the fan the centre does not point into, chosen relative to the incident polygon. It expects common_macro_facets on that triangle's vertices to return exactly that element. The existing test on one element per carrying triangle should still pass.